A session's final for each sentence currently waits for the offline pass, which only starts after the full trailing silence has ended speech. That adds the whole offline decode time to final latency. The offline pass should be run ahead at a pause so that, when nothing follows, it becomes the final. Users need a `--speculate-after` option to tune this, and the session should be able to report how many passes ahead were used, dropped or shed.

Right now the offline pass for an utterance runs only once the detector ends speech, which happens after the configured trailing silence. The final then pays for that silence plus the whole decode. The stream tests show the plan. At a pause the stream signals `speculation_due`, and the caller runs one pass ahead on the audio up to that point. If speech resumes, the pass is dropped. If it fails, the final runs its own pass, so a failure costs only its time. Otherwise the result is the final, and `decoded_end` marks where its audio stopped, short of `end`. I prefer this to shortening the silence threshold, because that would split sentences at natural pauses.

At the CLI level, `session` gains `--speculate-after`, and `--stats` emits a trailing line of type "speculation" with counters. I am not sure of its exact shape beyond the used, shed and dropped fields the test reads. The option's value has to be parsed strictly. A non-numeric value like "soon" must fail with one error line, no output and a non-zero status, like the other bad arguments in the errors test.

For the end-to-end session test on the three-sentence sample, I want to pin down a few things. There are still exactly three finals, each ending on speech_ended. Each final's `decoded_end` is strictly less than its `end`. The stats line is the last line, with used plus shed equal to three and nothing dropped, since the sample's sentences have no inner pauses where speech resumes.